In the LII preferences dialog, the level colour button beside the colour list starts out painting a swatch even though no colour has been picked yet. It looks as if a colour is already chosen. Pressing Add or Insert then silently does nothing, so the user cannot tell why no level appears. The button should say plainly that it holds no colour until one is chosen. Adding a level before that should explain what to do instead of failing quietly.

Today CColorButton always has a colour. SetColor stores it, paintEvent fills the swatch (the button less 5 pixels on three sides and the 16 of the arrow) with ColorFromRef(m_color), and Choose skips emitting when the pick equals m_color. The prefs dialog works around this with its own m_levelColourChosen flag, set on colorChanged. So the button still shows a default swatch, and if the user picks whatever colour m_color already holds, Choose returns early, the flag never flips, and Add stays dead. I'd rather the button know it has no colour. I'll add an m_hasColor state that SetColor sets and a SetNoColor that clears it. paintEvent then draws the word "none" in ButtonText colour centred in the swatch instead of filling it. Choose must emit whenever there was no colour, even if the value matches the stale m_color.

The word needs room, so SetNoColor raises the minimum width to the text's advance plus a little margin, minus the swatch's negative width on an empty rect. That way the button never shrinks below what it already asked for. I'll pull the swatch geometry and the text into one helper each so painting and sizing agree. The dialog then calls SetNoColor, drops its flag, and asks HasColor in AddLevelColour, showing an information box that points at the button. A test should check that a fresh button reports no colour, that choosing any colour emits once and sets it, and that Add with no colour adds nothing.